When several GSM terminals share the load, three things go wrong. A terminal that stays dead is suspended again every time its suspension runs out, so one outage turns into a chain of suspensions. The log says the terminal "снова принимает сообщения" as soon as the suspension time ends, even while it is still dead. And a message refused for a reason of its own is put straight back at the head of the queue, so it is retried at once, at line speed, into the same refusal. One outage should give one suspension, the resume notice should mean the terminal really works again, and a refused message should wait a while before any terminal retries it.

Today `WatchTerminal` suspends a terminal that has worked and then stopped. The condition is `!slot.Suspended` plus the not-working time passing `ModemTimeoutMs` plus `NotWorkingGraceMs`. `NotWorkingSinceTick` is set only when the terminal first leaves the working state. So once the first suspension ends and `Suspended` goes false, the elapsed time is already past the limit and the same outage suspends it again right away. Each round also writes the resume line at the moment `SuspendedUntilTick` passes, whether or not the terminal answers. The log then fills with suspend and resume pairs for a terminal that never came back. The suspension length probably grows with each round too, given `SuspendSec` starts at `SuspendFirstSec`.

I'll tie the suspension to the outage itself. A new `OutageHandled` flag on the slot is cleared when `NotWorking` is first set. It is set once the timeout passes, and `Suspend` is called then only if the terminal isn't already suspended. If some failure has already suspended the terminal, that outage still counts as handled, so no second suspension follows when the first ends. Comparing against `SuspendedUntilTick` or reusing `WasWorking` would not separate one outage from the next. A flag reset on each fall out of the working state does.

For the resume notice I keep the point where `Suspended` is cleared on time, because taking messages is still gated elsewhere by working state. The log line moves behind a `ResumeUnlogged` flag that is set there. It is written and cleared only on a tick where `Working()` is true, and I read that once into a local `working` so both uses agree. A terminal that comes back during its suspension logs the line on the tick the suspension ends. One that never comes back never logs it, which is what the comment should say.

In `FailedOn`, a refusal that counts against the message but doesn't yet reach the give-up limit currently falls through to `FPending.push_front`. The next free terminal, possibly the same one, picks it up immediately. I'll record a tick in a new `FRetryAfter` map, `GetTickCount() + RefusedPauseMs`, with the pause set to 5000 ms. The message goes to the back of `FPending` and the function returns. `MayCarry` refuses it for every terminal until that tick passes, using a signed difference so tick wraparound is handled. `HandTo` erases the entry when a terminal takes the message. The terminal-fault path keeps its current behaviour: the "возможен повтор" note, the `FailureRun` count, and the possible suspension. It stays at the front there, since the message is not to blame. So I lift that path out of its `else` and leave it feeding the final `push_front`, and I update the comment above the function to match.

Edge cases: when the refused message is the only one pending, every terminal passes over it until the pause ends, which is intended. A message given up after a later refusal leaves no `FRetryAfter` entry, since `HandTo` erased it when a terminal took the message, but one dropped some other way while it waits may leave its entry behind. The other places messages leave the system still need a look, so the map doesn't grow. The member belongs in the class next to `FRefusals`, and the two flags in `TTerminalSlot`.

Tests should pin these down. An outage lasting several suspension periods produces exactly one `Suspend`. A terminal already suspended when its outage times out is not suspended again after that. The resume line appears only once `Working()` is true after the suspension ends, and never for a terminal that stays dead. A counted refusal is not handed to any terminal within `RefusedPauseMs`, sits behind messages already queued, and becomes eligible after that. A failure with no reason still goes to the head and counts in `FailureRun`.